In the cash-mode screen, the supplier's INN field is refilled from the stored data already padded with spaces to 12 characters, so the cursor lands in padding when editing. Operators should see and edit the INN exactly as they typed it. Positions with a malformed INN should be refused before they go out.

At present PositionProviderData has only inn(), which pads the stored text with spaces and cuts it to exactly 12 characters for the register. loadProviderData puts that padded value into lePosProviderInn, so the field comes back with trailing spaces. Any check on the field then has to cope with that padding too. I want inn() to keep serving the register: it still pads to 12, but first drops the spaces around the stored text. I also want a plain accessor, innAsEntered(), that returns the stored text unchanged for the editor. I prefer this to stripping the padding inside the widget, because AgentInfo has the same issue with payOperatorInn and gets the matching pair, payOperatorInnAsEntered.

The widget then needs a few changes. It trims the text on save and trims the as-entered value when it fills the field. A new checkPositionInns lets an empty INN through, and otherwise requires the check digits to pass once an agent kind is set. The operator's INN is checked only for transfer-operator kinds. The definition of inn() in the implementation file still needs a look to make it trim before padding. Tests should pin down a few cases. A value with surrounding spaces should come back from inn() trimmed and padded to 12 characters. The same value should come back from innAsEntered() unchanged. After a reload, the field should show no padding.